Barriers drawn into SVG (and probably other non-PostScript outputs) do not come out as a single dashed stroke like the one PostScript draws with the prolog's dashedline. Each barrier should be one dashed line with the same dash pattern in every format, so outputs look alike and stay compact.

Right now, when a barrier has qubits alive at its column, draw_in_role sets d.lines to render_cut(x, lo - 0.4, hi + 0.4). PostScript still draws the barrier with the prolog's dashedline. The other backends get whatever render_cut produces, which is probably not one stroke with the same dash as dashedline. I want one custom step that carries both forms. The generic form is a Moveto/Lineto with a Stroke dashed 0.3 on, 0.2 off, offset 0.15, which matches dashedline's pattern of starting half a dash in. The PostScript form is ps_code calling dashedline on x, y0, x, y1. That keeps the PostScript output exactly as it is and gives SVG a single dashed stroke. It needs ps_code.hpp included.

The lo - 0.4 and hi + 0.4 bounds stay the same, and so does the `any` guard for columns with no live qubits. The existing test checks the three dashedline calls in PostScript. I'll extend it to count three occurrences of stroke-dasharray="0.3 0.2" stroke-dashoffset="0.15" in the SVG, one per barrier.